Renaming a stored file over another stored file is not crash-consistent in the way it should be. A cut part way through can leave the file listed under the new name twice. The check then has to rename one copy with a '~', and running the rename again finds nothing to rename. What is wanted is this: after a crash or cut at any point, the target name holds either its old bytes or its new ones, exactly once, and at worst some blocks are left unowned. When the table is full, the rename should be refused and change nothing. The crash tests should hold the volume to this.

The scenario table builds a 20-slot table with 0, 1 or 2 slots free and renames one entry over another. The pairs are chosen so the two slots sit in different sectors and slot 15 straddles a sector boundary. For every case the expected end state moves the source's bytes to the target's name and drops the source. The judge is written around the present behaviour, in which the rename goes first in its own commit, so a cut leaves the file under the name twice. Because of that, it accepts NameRepeated whenever sc.to is set. It also lists names with '~'-bearing ones partitioned last and lets a '~' name match a copy already seen. On "run again" it falls back to judgeRepaired for renames, since the second run finds no file to rename.

The volume is getting a different protocol for a stored target. The source's entry is first erased and left whole past the table end, where a check would take it back, with its blocks still marked. In a second commit that entry is written into the target's slot under the target's name, and the target's blocks are freed. At no point do two entries carry the same name. So I should tighten the test rather than keep the allowances: with them in place, a regression back to duplicates would go unnoticed.

So NameRepeated stops being a tolerated finding. The '~' fallback and the stable_partition over listed names go, and each listed name must match an unseen copy or be a lost.* file nobody knew about. "Run again" is judged clean with the expected files, the same as every other kind. The other tolerated findings stay: EntryTorn sets half, and BlocksLeaked, EntryRepeated, OrphanSaved, TableEndHidesEntries and FreeBlocksNotZero are still allowed. A cut between the two commits legitimately leaves the renamed file's blocks owned by no listed file, or an orphan that the check saves.

The edge case is the full table. Unless the source is already the last entry, the new protocol copies it into the slot past the old end, and with 0 spare there is no such slot, so the rename returns NoSpace. Rather than keep the old erase-then-rename path for that case, refusal is the honest outcome. For spare 0 the expected files must therefore equal d.keep unchanged, while spare 1 and 2 still expect the move. I'll note in the scenario comment that a full table has no slot to hold the entry while it moves, so the rename is refused and changes nothing.

I should probably also check whether the run-again expectation for spare 0 lines up with err being non-empty. The existing "run again" condition compares the expected error state with err.empty(). Whether a refused rename counts as an expected error there still needs a look, since these scenarios are Session kind and return through judgeRepaired earlier.

What the tests should pin down: for every cut point, in every sector layout, the target appears once with old or new bytes and the source name never reappears as a second copy. No finding outside the tolerated set may show up. With a full table, the disk ends exactly as it began. The straddling slot 15, both as source and as target, is the case most likely to expose a torn write carrying one entry under two names.